Stitching broken line pieces back into chains becomes extremely slow, and memory-hungry, when a layer holds a large pile of pieces in one small spot. Every open end collects every nearby start as a candidate, so the work grows with the square of the pile. Ordinary drawings should stitch exactly as they do now. Dense piles should finish in time roughly linear in the number of pieces. Points with absurdly large but finite coordinates should also be handled cleanly and not pushed through the cell arithmetic. The stitcher runs on every layer, so its overhead counts.

Today stitchLayer builds two CellGrid hash grids, one for starts and one for ends. Each grid is an unordered_map from a packed cell key to a vector of piece indices. The weld pass asks both grids, once per piece: is its end within kWeld of some start, and is its start within kWeld of some end? It stops at the first hit. Then, for every end that is not welded, it walks the 3 x 3 cells of starts and keeps every start, other than its own and the anchor-welded ones, whose gap lies strictly between kMinGap and kMaxGap and passes the two angle tests. All of them are then stable-sorted by distance. When thousands of pieces sit in one cell, each end gets thousands of candidates, so both the candidate vector and the sort grow quadratically. That is the real problem. The per-candidate cost adds to it: an atan2, two fmods in the wrap, and another fmod in each angdiff call.

The main fix is a cap. Each end keeps at most a fixed number of its nearest candidates, kMaxCandidatesPerEnd, which I set to 32. I select them with nth_element, breaking ties by search position, and then restore search order. The global stable_sort's order for equal gaps, lower end first and then search order, then stays as it was. A real chain gives an end only a handful of starts within reach, so the cap should only bite in degenerate piles. There it can change which pieces get joined, and I accept that in exchange for linear work. I prefer this to tightening the gap or angle limits, because those would change results on normal data.

The rest cuts constant factors without changing any result. The weld relation is symmetric, so a single scan of starts around each end can mark both endWelded[i] and anchorWelded[j]. The ends grid can then go, and the 3 x 3 neighbourhood still covers kWeld because it is below kMaxGap. A cosine prefilter against each piece's unit heading rejects most off-axis gaps before the atan2 runs. I make it slightly generous, by 1e-9, so it never drops a gap the exact test would keep. wrapTurn reproduces the double-fmod wrap for atan2 results. Inside one turn the inner remainder is g itself, and subtracting 2pi from a sum in [2pi, 3pi] is exact. The fast path in angdiff holds for the same reason: the remainder of a difference smaller than a turn is the difference itself. For the storage I switch the grid to the flat CellIndex, which still needs a check that find returns each cell's indices in ascending order, as around promises.

Then there is the edge case. The old grid only skipped non-finite points. A finite value like 1e300 divided by kMaxGap and cast to long long is undefined behaviour. So gridable keeps only points with both coordinates below 1e15 in magnitude, a bound far past anything a real line reaches, and NaN fails it too. The same check guards around, so such points are neither stored nor searched.

Two more things need a look. The headings take sin and cos of *az, so every line reaching stitchLayer must carry an azimuth. The old code only dereferenced az for candidate pairs, so I should confirm that az is always set here. I also need to check that the flat index's key handling matches what cellKey produces.

Tests should pin down several things. Ordinary drawings must give the same entities as before. A pile of many pieces at nearly the same point must finish quickly and still emit well-formed output. Pieces at coordinates like 1e300 must be ignored without crashing. wrapTurn and angdiff must agree bit-for-bit with the fmod forms across [-pi, pi] and at the boundaries. Finally, with equal gaps, the chosen joins must follow the lower end first.